The taxpayer connection test only produces a text report and a pass/fail flag. Anything that wants to know which steps ran, where it stopped, what code the EET service answered or what exactly failed has to pick the report text apart. I want the test's outcome available as data: the steps taken with their state, the service's code when there is one, and the failure text. The existing report should be rendered from that data, so the two always agree.

Separately, an expired certificate should stop the test at loading the certificate, with a Czech reason. Today the test goes on to signing and fails there with the crypto library's own wording.

Today `TEET::TestEETServerConnectRaw` builds one string as it goes. It adds the disabled and verification-mode notices, then "Certifikát …", then "Načtení certifikátu" with the subject, then the crypt and server steps. It flips a `result` bool when something goes wrong. The only outputs are that bool and the accumulated text. A caller that needs to know the step that failed, or the service's error code, would have to match Czech substrings in a CRLF-joined report. That is brittle, and it is the real gap.

I will have the test collect a result object instead. Notices go into their own list. Each step is recorded with its kind (certificate file, certificate load, crypt, server), a state and its own text. The result also holds an overall `Ok`, an optional EET code and a `Failure` string. A small `fail` helper marks the current step failed, stores the failing lines and returns the result. That keeps every early exit uniform. `Failure` is the non-empty lines of what the failing step said, joined by "\n" rather than CRLF, so it reads as a plain message. The report is then produced by one renderer from the result. The report-returning entry point probably just wraps the new one and renders it, rather than keeping a second, separate formatter that could drift. A test should pin that property: `RunTaxpayerTest` with a report out-parameter must return the same `Ok` and exactly `TaxpayerTestReport(result)`.

The table test covers the cases that matter. A passing run has all four steps OK and code 0, with an empty failure. A missing certificate file has only the file step, failed, with no code. Its failure is just "CHYBA: Soubor s certifikátem nebyl nalezen", without the "Certifikát x.p12" header line. A service that rejects with code 4 has all four steps with the last failed and `EetCode` 4. Its failure carries the "Komunikace se serverem … CHYBA" line plus "EET Odpověď: [4] Neplatný podpis SOAP zprávy". A plain http address also fails at the server step, with no code and the message that the address must start with https:// and nothing was sent. In every case every step before the last is OK, and the last is failed exactly when the run is not OK.

The expired certificate is the other problem. Loading reads the subject and then runs the certificate check. An expired certificate probably passes the subject read and only breaks when the crypt step tries to sign, so the report ends with the library's exception text. The check belongs at load time. The test should stop at the load step, after "Načtení certifikátu OK" and the "Data certifikátu:" line, with " CHYBA: Platnost certifikátu skončila …". I need to confirm where the certificate check reports expiry and make sure its Czech message is what reaches the step text.

Some edge details need care. The expired-certificate failure keeps its leading space, because the non-empty-lines helper does not trim. The expectation should say so explicitly rather than hide it. `err` must stay clear: a failed test is an outcome, not an error raised through `TErr`. The report must contain no "Kryptování certifikátem" line and no "EOpenSSLError" text, and the last step's kind must be the certificate load.

Beyond this file, callers of the old raw function need to move to the new return type, and the CLI's JSON output probably should be built from the data rather than the text. The new types need declarations, which means extra includes for `optional` and `vector` wherever the result is used.